Out-of-range indices into the fixed-point matrices and the sine/cosine table are not dealt with cleanly. With assertions off they can read outside the storage. With assertions on, nothing confirms that the checks actually fire. I want bad indices to stay inside the data in release builds, and tests proving that debug builds abort with the expected messages.

Today Matrix33Fx::operator[] asserts the index is from 0 to 8, then reads m[index / 3][index % 3]. gSinIdx and gCosIdx assert the index is within one turn, then read FX_SinCosTable_ at (idx >> 4) * 2 and (idx >> 4) * 2 + 1. When NDEBUG removes the assert, a stray index reads outside the matrix or the table. So I am giving each path a defined fallback rather than turning the asserts into hard errors that would change release behaviour. An out-of-range flat matrix index returns 0. The table lookup masks (idx >> 4) with 4095, so the index wraps into one turn. I am also noting the valid ranges in the header comments, including that a Matrix44Fx row past 3 wraps when assertions are off.

The tests go in debug-only death tests under #ifndef NDEBUG, because the asserts vanish in release. In this file they should pin m[9] on Matrix33Fx. They should also cover the const row operator on Matrix44Fx with row 4, and inverseAffine on the all-zero matrix, matching the "index >= 0 && index < 9", "iRow < 4" and "isAffine" texts. The angle tests cover the matching index assertions on that side, at 65536 and -1.